The source no longer matches the project's formatter style. In this header, the trailing comments on the value-kind constants are indented by one column more than the formatter wants. The never-delete key list is packed into two long rows when it should be laid out as an aligned grid. Other files show the same drift in how they wrap long calls. We want the tree to come out unchanged when the formatter runs, so formatting checks pass and later reviews show only real changes.

The header defines the value kinds as uint16_t constants: VALUE_KIND_NONE, VALUE_KIND_STRING at 8, VALUE_KIND_MULTI_STRING at 0x4008, VALUE_KIND_DWORD at 19 and VALUE_KIND_BINARY at 17. Each but VALUE_KIND_NONE carries a trailing comment naming its VARIANT type. The comments sit one column further right than the formatter's single aligned column of trailing comments. g_neverDeleteKeys is a std::array of 12 u16string_views, written as two rows of six names. The formatter probably wants a brace-initialised list of many short items laid out as aligned columns, which gives four rows of three here. Nothing is broken at runtime. The file simply differs from what the formatter produces, so any automated format check on it fails.

I only move whitespace. I shift the comments left one column and re-flow the twelve names into three aligned columns. I keep the names, their order and their count exactly as they are, because this array decides which keys ForceRemove and Delete must never touch. Reordering or dropping an entry would change behaviour. The array size of 12 has to keep matching the entry count. I leave the constant values and the VT_ comment texts alone.

The same formatter pass also touches other files: the test helpers, the doctor code and the proxy declarations, where long calls and parameter lists wrap differently. Those changes are whitespace as well. No new test is needed. The existing suites should still pass, and running the formatter a second time should produce no further edits.